Two gaps make host runs awkward. Scripts that drive a call have no way to refer to the site's folder, which is the root of the pick trees, so they cannot be written portably. And when no mode is given, the call input keeps whatever default it has. Exports that read the mode then get no sensible value, and exports that only write it give no way to tell whether they wrote it at all.

Today RunCall sets input.mode only when command.mode is present, so otherwise CallInput keeps its own default. For exports that read the mode, such as zones and locations, I want a realistic value, 1280. For exports that only write it, I want a sentinel of -1, so a mode they never wrote shows up plainly in the output. The export info already knows which kind it is through info->readsMode, so I choose between the two constants there. I keep this choice in RunCall rather than in CallInput's default, because it depends on the export. An explicit --mode still wins either way.

For scripts, ScriptDriver::Load now also takes the site folder. It replaces "${SITE}" after trimming each line, so comment and screenshot detection work on the expanded text. RunCall already has `site`, so I pass it through. The replace loop must step past the inserted text, so that a site path containing the token cannot loop forever. Tests should cover ${SITE} expansion, including several occurrences on one line, and the two default modes against readsMode.